Several test and source files give file-local helpers very generic names: a function called `Values`, a `Frame`, a `Def`, a `cFrame` struct, and private `Trunc` and `Clamp32` wrappers. One of the test files already uses `Values` as a type name. When these files are built together, for example in a combined or unity build, the generic names can clash. Each file's local helpers should carry names that say what they build, and should stay private to their file, so the sources can be compiled together. No test behaviour or assertion should change.

In the shot flight tests, a helper named `Values(vx, vy, distance, lifetime)` fills a `cLaunchValues` with a velocity and optional distance and lifetime. It sits in an anonymous namespace together with the `ShotFlight` fixture. That namespace closes right after the helper, so every `TEST_F` below it is at file scope. The name is the problem. The ranking table tests have their own `Values` function that returns a vector of entry values. The database record tests use `Values` as a type, passing and returning `Values{...}`. If these translation units are ever merged, which is probably the reason this matters, a function and a type with the same name in overlapping scope will not compile, or will resolve to the wrong one.

I'll rename the helper here to something that says what it returns: launch values for a shot, roughly "launched with this velocity". Every call in `FacingLifetimeAndRange` and `SizeZeroLaunchesAtOneAndTheDefinitionKeepsIt` has to follow. The other call sites in this file need a look too. The other files get the same treatment. The ranking helper becomes a table-specific name, `Frame` and `Def` in the database tests get names ending in "Value", and the formation code's `cFrame` gets a formation-specific name. That file also drops its local `Trunc` and `Clamp32` in favour of the shared `TruncToInt` and `ClampToInt` from the int range header, and uses `<numbers>` instead of a hand-written `kPi`. I could have wrapped each file in a uniquely named namespace instead. But renaming removes the ambiguity for a reader as well, and dropping the duplicate wrappers removes names rather than hiding them.

I also want to move this file's closing `}  // namespace` to the end, after `AimingShotsLoseTheirTargetWithIt`. Then the tests live in the same anonymous namespace as the fixture and the helper. GoogleTest accepts `TEST_F` inside an anonymous namespace. The classes it generates then get internal linkage, so two files defining a similarly named test or fixture cannot collide at link time either.

A few edge cases need care. The default arguments, `distance = 0` and `lifetime = 0`, must stay, since calls like the one with `(0, 0)` and `(1, 0)` rely on them. Calls with three and four arguments, such as `(8, 0, 2)` and `(1, 0, 0, 1)`, must keep the same order. The last test clears `m_Scene->m_Shots` and the shot groups. Wrapping it in the namespace does not change that, only where its generated class lives.

Nothing new needs testing. The existing expectations are the check: the facing of 1 and 0, seven updates to end the timed shot, two flight steps and three updates for the ranged one, -1 for the kept shot, and a width of 16 for size zero. All should still pass unchanged, and the suite should build cleanly with these files compiled together.